Code formatting across the project is inconsistent. Some files wrap lines at a narrower width than others. Template headers sit on the same line as the function in some places. Include blocks are not alphabetically sorted. Trailing comments use different spacing. We want the whole codebase to follow one formatter style, with a wider line limit and sorted includes. That keeps diffs free of formatting noise and makes the code easier to read.

In this file, several statements are wrapped even though they would fit on one line under a wider limit. These are the std::sort calls with their lambda comparators in sort_and_check and build_package, and the build_sprite call for SourceKind::Sprite. The sort_and_check template declaration also puts the template header on the same line as the function. The other files show the same pattern: arrays and argument lists wrapped early, includes out of order, and two spaces before trailing comments. The cause is probably the formatter configuration, or code written under an older one. This is not a behaviour problem.

I apply the project formatter with the updated settings rather than hand-editing individual lines. That way every file lands on identical rules, and later runs produce no churn. In this file that means breaking after the template header, joining the sort calls onto single lines, and putting the sprite build on one line. No logic changes: the comparators, the duplicate-name check and the metadata assignment stay as they are. The only check needed is that the build and the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting again.